Several robustness problems in the camera-API updater need fixing together. A huge LED-blink count after `info` can keep a camera busy for days, so it should be capped. A firmware file larger than any flash file can hold should be refused before anything reads it, including the operation log, which reads the file whole. After a reset, the camera should be found again by its serial number, not by its old bus index, and this should also work under a forced SNE. New calibration data written to EEPROM1 must not later be overwritten by an old backup. Querying the model through a handed-in handle must not leave later, updater-opened handles unclosed.

Today `SetLedBlinkCumberAfterInfo` stores whatever count it gets. Each round costs the LEDs and 50 ms, so a count in the millions ties up the run and the camera for days. I clamp it with `std::min` against a class constant of 100 rounds. That is the least intrusive choice: a caller asking for a few blinks sees no difference, and rejecting large values outright would turn a harmless request into an error.

For file size, `LoadFirmware` currently reads the whole file before anything checks it, and `UpdateFirmware` writes its "started" log entry, which digests the file, even earlier. I add a static `CheckFirmwareFileSize` so the front end can call it before the camera is opened. The updater also calls it at the top of `UpdateFirmware` and again in `LoadFirmware`. The limit is `qzAPIplus_Camera::kFfsFileSizeMax`, plus `FirmwareFile::kTrailerSize` when the file is encrypted, since the checksum trailer is not flashed. The check uses `platform::RegularFileSize`. Anything that is not a regular file simply returns, because it is refused later when it is read. The check is skipped for hex-text names, SN/SNE values and Intel-hex files, whose size on disk says nothing about the flashed size. The error keeps the existing "LoadFile - File is too large" wording and adds the byte count and the limit.

The reopen after programming needs a way to find the same camera again. A reset drops the camera off the bus, and another camera may take its index meanwhile, so I record `opened_serial_` whenever a camera is opened. Under a forced SNE the camera reports the forced value, so `OpenSelectedCamera` must not overwrite the serial then. Instead, `OpenByKind` reads the real serial with `qzGetDeviceInfoString` before it sets the forced one. It clears the member first, so a failed read leaves it empty rather than stale. The reopen code elsewhere uses this serial. Without a forced SNE it selects the camera by serial. With a forced SNE, which is tied to an index, it looks the index up by serial on every attempt. An empty serial falls back to the old selection.

The EEPROM backup logic now keeps a pending mark beside the backup, and the backup is restored only while that mark exists or the camera's flag is set. If a user programs EEPROM1 from offset 0 after an interrupted update, the new data replaces everything and a later restore must not bring back the stale backup. So after `VerifyFfsFile` succeeds for `FW_TYPE_EEPROM1` at start address 0, I call `ForgetPendingEepromUpdate`. Writes at other offsets leave the mark alone, because they do not replace the whole image.

`GetCameraModel` closes the camera even when the handle was handed in. The next open is then the updater's own handle, but `external_handle_` would still be true, so `EndFfsOperation` would skip the close and leak it. Resetting the flag after the close fixes this.

Tests should pin down the following. A blink count above 100 is cut to 100, and a small count passes unchanged. A file exactly at the limit loads, one byte over is refused, and the trailer allowance applies only to encrypted files. `UpdateFirmware` with an oversized file throws before any "started" log entry. Reopening finds the camera by serial when another camera now holds its old index, both with and without a forced SNE. Programming EEPROM1 from offset 0 leaves no pending mark. After `GetCameraModel` on an external handle, a later operation closes its own handle.